The time-text check takes a mode string where "0" means a clock time, "1" means decimal hours, and any other value quietly checks only the digit pairs. Call sites read as magic strings, and a typo silently weakens the check. Each kind of check should be asked for by a plain name. The quarter-hour helper should also get a readable name, and callers should be updated to match.

Today `timechk` compares `mode` against `u"0"` and `u"1"` to set `timeMode` and `decimalMode`. For a clock time it wants a colon as the third character. For decimal hours it wants a point. Both modes then require `isNumericPair` on the first two and last two characters. Only clock mode adds the range checks, 00–23 for hours and 00–59 for minutes. Any other mode string skips the separator test entirely, and that loose path is the trap. I could turn the string into a bool or a public enum parameter. But two named entry points read best at call sites and leave no third meaning. So I'll keep one private helper with a `Shape` enum inside the anonymous namespace and expose two thin wrappers. I'll rename `qtrhour` to `quarterHours` at the same time.

Every caller of `timechk` and `qtrhour` needs a look. The month report reads `settings.regularHours` through `quarterHours`. Any caller that relied on the other-mode path has to choose one of the two checks, and I need to check whether such a caller exists. The header comments should state the edge cases plainly. There is no length check, so a longer text like a time with seconds passes on its first three and last two characters. Decimal text such as 99.99 or 07.80 also passes. A test should pin these cases down. "23:59" passes and "24:00" and "12:60" fail. "12.30" fails as a clock time but passes as decimal. "12:30:45" passes as a time. Text shorter than three characters fails both checks.